The station loop tests log the units they launch in one list and the report calls (start, end, totals) in another. Two lists can show what happened, but not in what order across them. A launch could come before its "start" report, or after the unit has already ended, and every test would still pass. I want the tests to fail if the station launches a unit out of step with what it reports. The aim is one ordered record in which each launch sits between that unit's start and end.

The Fixture stands in for the launcher, the report, the identity lookup and the port watcher all at once. Today `launch` records the port in `launched`, and the report callbacks write to `lines`. The main test then checks `launched` against {"ACM0", "ACM2"}. It checks `lines` on its own against the start/end/totals sequence. So it proves which units were launched and what was reported, but never how the two relate in time. A loop that launched before reporting the start, or batched its launches, would pass unnoticed.

The simplest fix is to drop `launched` and have `launch` append "launch " + port to `lines`. The one list then records the real order of calls across both interfaces. I prefer this to adding a sequence counter or timestamps to each list and comparing them afterwards. One merged log reads as the story of the run, and the tests can keep using the same `Lines` equality they already use. The `running` set and its "launched twice at once" check stay as they are. They still catch a double launch of the same port.

Every expectation on `lines` has to change with this. In the flashing test, the order becomes start ACM0, launch ACM0, end ACM0, then the same for ACM2, then totals. So each launch follows its start and comes before its end. ACM3, plugged in as the stop comes, must still appear nowhere in the log. The failed-watch test also gains "launch ACM0" between its start and end. Other tests in this file that compare `lines` probably need the same addition, so I'll go through them all.